Persistent injected allocation faults never stop failing until someone disarms them, so any code path that retries an allocation until it succeeds just spins forever under a persistent fault. That makes it impossible to test the realistic case where memory is short for a while and then gets freed. I want a persistent fault that can be told to give up after a given number of failures. Separately, tests cannot tell which allocation call sites a run reached or which ones were failed. Without that, they cannot cover every site or report where an injected failure landed.

Today `Countdown::tick` returns `persistent` once `tripped` is set. Since only a persistent countdown ever trips, every later operation of that kind fails until `disarm`. A retry loop therefore never sees the allocation succeed. I will add a `liftAfter` count to the countdown: the number of persistent failures left before it disarms itself, with 0 meaning never. I count the tripping failure itself. So at the moment of tripping I decrement once, and on every later tripped tick I decrement again. When the count reaches zero I set `remaining` to 0, which makes that failure the last one and the next tick return false. Because of this, a persistent fault with `lift_after` of 1 behaves like a one-shot fault. `fail_nth` and `fail_any_alloc_nth` store the lift only for persistent faults, so it is ignored for one-shot ones. I keep the counting inside the countdown rather than asking callers to disarm by hand, because the retrying code runs inside the operation under test and the test cannot intervene in time.

For sites, `should_fail` takes an optional caller return address. It records the address in `reached_` when non-null, adds it to `failed_` when the operation fails, and sets `lastFailed_` on every failure, even to null. Spared threads return before the lock, so they are neither recorded nor counted. All three members sit under `mu_`, and the accessors return copies taken under the lock. Return addresses are stable across machines because the module is linked into the program. Each allocation wrapper has to pass `__builtin_return_address(0)`, as `alloc_buffer_head` will. The other wrappers probably need the same treatment and still need a look.

The test should pin down the lift precisely. `fail_nth(Kmalloc, 2, true, 2)` over five kmallocs should give success, fail, fail, success, success. It should also check that `sites_failed` is a subset of `sites_reached` and contains `last_failed_site`.